The thousand field builds all ten hundreds of cells up front, although nine of them stay hidden until the child opens them. That makes opening the window slow. The cells of a hundred should only be built when it is first needed. Late-built cells must look and behave exactly as if they had been built at the start, including after the whole board was cleared or greyed.

Right now the Duizendveld constructor loops over all ten frames. For every cell it calls maakCel and adds it to lbl100veld, and it sets the design caption wherever ontwerpToontGetal says so. I want each hundred registered with the builder's later mechanism, so its cells get built only when lbl100veld or a lookup by name first reaches one of them. The loop body then moves into a member, maakHonderd, which the deferred recipe calls with its captured builder. Because that lambda captures this, Getallenveld has to become non-copyable. Otherwise a copy would leave cells and recipes pointing at the old object.

The tricky part is state. After leeg() clears the board, cells built later must not bring back their design numbers. I'll keep a latereLeeg_ flag in the base class for that, which leeg() sets. grijs() and leeg() should walk only the built cells, since an unbuilt cell already starts unmarked. openHonderd should number the cells before it shows the frame, so the build happens while the frame is still hidden.

A test should check two things. First, that a hundred opened after leeg() shows no captions. Second, that lookup by name builds the cells on demand, with correct stacking.